Writing the photo order INI is slow for orders with thousands of photos, because the text is built in UTF-8 and converted to GBK afterwards. The file should be written straight as GBK bytes, and every value must still stay on one line.

Today AppendSingleLine appends a string_view to an output string and then turns every '\r' or '\n' in the appended part into a space. SingleLine is built on top of it. That works while values go into a UTF-8 string, but the INI writer will now encode each value to GBK directly into its own buffer. The bytes to clean will then already sit in that buffer, so an append step no longer fits. I will replace it with FlattenLineBreaks, which rewrites a char range in place. The writer can then call it over whatever span it has just encoded. Flattening after encoding is sound, because GBK trail bytes never fall on 0x0A or 0x0D.

SingleLine keeps its behaviour: it copies the input and flattens the copy. Each '\r' and each '\n' still becomes its own space, so "\r\n" turns into two spaces, as before. An empty range does nothing. Every caller of AppendSingleLine, probably IniText, and the declaration in the header need updating. Tests should check that SingleLine("a\r\nb") gives "a  b", and that flattening a subrange leaves the bytes outside it unchanged.